When the database does not open at start and later opens, the forwarder can begin forwarding readings even though the registry reload after the reopen was incomplete. Forwarding should wait until the database has reopened and its registry has been read whole. Otherwise RTUs served from the copy can lose their slots and values.

Today StoreAndForward::Reopened keeps its own CSQLDatabase pointer and calls reopen_ only while that database reports it is not connected. Once connected flips true, the forwarder proceeds, no matter what happened afterwards. Runtime::Reopen opens the database and reloads the registry, but ignores whether the reload was complete. If the reload falls short, the next probe sees a connected database and never asks again, so rows can be forwarded on partial slot rules. The root cause is that the connection flag is the wrong gate. Only the runtime knows whether the start is really finished.

So I move the decision into the runtime. Runtime gets an atomic flag that is set in AfterOpenAttempt when the first open fails. Reopen returns true at once when that flag is clear. When the flag is set, Reopen returns false unless ReopenDatabase succeeds and the reload is complete, and it clears the flag only in that case. Reopened in the forwarder then reduces to "no reopen_, or reopen_ says yes". That lets me drop the database_ member and the SQLDatabase include. reopen_ is now called before every pass, so its fast path has to stay cheap, which is just one atomic load. The header comment on reopen must describe this new contract. A test should cover three cases: start without a database, then an incomplete reload, where nothing is forwarded and the next probe tries again; a complete reload, where forwarding proceeds; and a database that opened at start, which never reopens.